The shard runner accepts worker answers whose standings cannot be the result of the two-engine match it sent out. Today it only checks each row's counts against the number of games. So a worker can report both engines winning every game, unequal draws, a missing engine, a stranger's row, or points that don't match wins and draws, and the dispatch still ends COMPLETE. Such answers should count as failed attempts: retried like any other failure, and reported with a readable message quoting the offending rows. Bogus results must never be merged as real ones.

Right now `run_shard_on_worker` gets only the job's game count. It uses that to judge each standings row, and the existing cases show it rejects a row claiming more games than the job ("counts for 'A' that do not add up") and results that would wrap around. Nothing checks the rows against each other or against the engines in the match. An empty standings list passes too, and the test helper `answer()` has relied on that until now. The cause is that the runner doesn't know who is playing, so it can't tell a real match result from a nonsensical one.

I'll replace the bare count with an expectation that carries the job's games and the two engine names, as in `ShardExpectation{2, {"A", "B"}}`. I could add a second parameter next to the count, or have the runner read the names out of the request's configuration text. But the count and the names belong together as "what this shard should return". The caller probably has the names already, so parsing the text a second time inside the runner seems wasteful. Every caller of `run_shard_on_worker` has to pass the new argument, and the dispatch path will need a look to build it from the tournament config.

Here are the checks I want. The set of row names must be exactly the two engines, whatever the order. Otherwise the message is "answered standings rows for ['A', 'C'] in a match of 'A' and 'B'", and a missing engine reads the same way with one name listed. Each row must be of the answer's own games, not the job's. Its points must equal wins plus half the draws and must not be negative. Otherwise the message is "answered a row that is not of its 2 games: 'B' 0-1-1 in 2 games, -0.5 points". Across the two rows, one side's wins must be the other's losses, and the draws must match. Otherwise both rows are quoted after "answered results that contradict each other:".

The edge cases need care. A match that stopped early answers 1 game instead of 2, and its rows of 1 game each must be accepted even when B's row comes first. So "its games" means the games in the answer. The existing single-row cases, the oversized row and the wrapping wins, must keep their count messages. That means the per-row count check runs before the rows-set and consistency checks. Points arrive as floating text, so comparing them to wins plus half the draws has to work with halves such as 0.5. Wins given as huge text must still saturate rather than wrap.

The fixtures have to change too. `answer()` now needs two consistent rows, A 1-0-1 and B 0-1-1, or every happy-path test would fail. `row_json` moves above `answer()` and works out its points from wins and draws unless a value is given, so that bad points can be injected. It needs fmt for formatting. The dispatch command test's `played_answer` gets real rows as well, with all games drawn by default.

The tests should pin down the exact messages where a case is fully specified. They should show that each bad answer costs two attempts, which means it is retried and not taken as a result. The early-stop case with swapped rows should succeed. At the dispatch level, contradictory rows should be shown as a transport failure and never as COMPLETE.